The widget factory functions name their description parameter `spec`. That name is vague and clashes with the member `spec_` in `Chrome`. I want the parameter of `makeFlatButton` renamed so it reads as the button's layout, and the name kept consistent with the other factories and their declarations. Behaviour must not change.

Today `makeFlatButton` takes a `const FlatButtonSpec& spec`. From it the function reads `text`, `name`, `rect`, `hint`, `glyph` and `glyphSize`. It sets these on a flat, no-focus `QPushButton` with white text and sets the icon only when the designed picture is not null. I want the parameter called `layout`, in line with `makeLabel` and the `Chrome` constructor, which are getting the same rename. In `Chrome` that also stops the parameter reading almost the same as the member `spec_`. Renaming the struct types as well would spread much further, so I leave `FlatButtonSpec` and its fields alone and change only the local name.

Every use inside the body has to switch to `layout`, and the declaration in the header should match so the docs and signature agree. Comments elsewhere that cite `spec.minimise` and similar need updating too. Nothing about behaviour moves. A test only needs to confirm that a built button still carries the given object name, geometry, tooltip, icon size and flat, no-focus state.